The repeating timer that drives the loop clock drifts. It accepts only whole-millisecond intervals, and each period is counted from the previous timeout. At tempos like 130 BPM in sixteenths, ticks slide off the beat over minutes. Ticks should stay on an exact start + k × interval grid, with fractional intervals, and each tick should report the instant it was due.

Today QtRepeatingTimer::start takes std::chrono::milliseconds and hands it to a repeating QTimer. Qt re-counts a whole number of milliseconds from each timeout. Truncating an interval like 115.3846 ms and adding wakeup latency both accumulate, so the beat drifts. A coarse timer type is not the cause; the timer is already Qt::PreciseTimer. Keeping a repeating QTimer and nudging its interval would still be relative to the last wake.

Instead I make the QTimer single shot and keep a LoopSchedule keyed to FrameClock::now(). On each timeout I take the due instant and re-arm for the next one. The wait is rounded up to whole milliseconds and clamped at zero, because precise timers never fire early. If a whole interval was missed, the schedule skips to the latest due tick rather than bursting to catch up. An early wake still hands out the current due instant.

The tick signature changes to receive that due time as a double, and the interval becomes duration<double>. The RepeatingTimer interface, ManualRepeatingTimer in the fakes and every caller have to follow.

Tests should pin down several things. Real ticks should land exactly on the grid, with the first one interval after start. Each wake should come no earlier than its due instant. The schedule's table should cover on-time, late, early and held-up wakes. A long run on the manual clock should show no drift.